Entering full screen and starting a slideshow from the standard window share the same fallback rule: build the new view's layout, or keep the buffer already displayed if it still fits, and otherwise leave the standard window and its layout untouched. Today that rule is written out twice, so it can drift between the two paths. I want it to live in one place, with both entry points behaving exactly as they do now. The test suites' duplicated helpers for tagging animated GIF pages should also be shared.

EnterFullScreen and StartSlideshowFromStandard each copy g_viewGeometry, set g_viewMode to the target mode, and call their own layout builder (BuildFullScreenLayout or BuildSlideshowLayout). If the builder fails and KeepDisplayedSize(Standard) also fails, they put the saved geometry back and return. The sequence is the same in both, and only the mode and the builder differ. So I'll fold it into one static helper that takes the mode and a builder function pointer. It returns true when the new view can be shown and false when the standard window's layout has been restored. Passing a plain function pointer is enough, because both builders take no arguments and return bool. A template or std::function would add nothing here.

I want each path to do exactly what it does today. In EnterFullScreen the mode is currently set before the ImageLoaded check. With the helper, the image branch sets it inside the helper. The branch without an image has to set g_viewMode = FullScreen itself before UpdateWindowTitle, so the title still sees the new mode. The failure path restores only the geometry, just as both callers do now. The timer move, the control update and showing the full window stay with the caller, after a successful switch.

Because this is a pure consolidation, the existing tests are what matter. A failed build plus a buffer that does not fit must leave g_viewGeometry as it was, and the full window must not appear. A successful switch must proceed as before.

Separately, several test files each define their own SetAnimationTag, two of them with a hard-coded count of 1. I'll move one version into the shared test utilities with an explicit count parameter and update the callers to pass 1.